The tables and the plot each work out on their own which entry fields are a distribution's parameters: the tables skip hidden fields and x-values, the plot copies the result's parameters. These rules can drift apart from each other and from the function table. Both should get a function's distribution from one shared answer in the calculator.

Today `tables::DistributionOf` takes the function and an array of `kFieldCount` values. It asks `AboutFunction` for the distribution kind, throwing if it is a counting function. It then walks the fields, keeping every visible field with a non-null `parameter` until the parameter array is full. The plot does something similar in its own way from `result.parameters`. The function table is being reworked anyway: `FieldKind` is going away in favour of roles and numbers, and `kFieldCount` is becoming `kSlotCount`. The hidden/parameter test here would have to be rewritten regardless.

So I will lean on a shared `calculator::DistributionOf(function, Arguments)` in ResultDetails.h, which returns an optional distribution, empty for the counting functions. This file keeps its throwing contract by turning an empty optional into the same `invalid_argument` message. The array parameter becomes `kSlotCount`. The local `KindOf` helper and the anonymous namespace are no longer needed. A test should check that each distribution's table parameters still come out in field order, and that factorial and binomial coefficient still throw.